When another party sends API data to the program (for example "Olvan" sending "next drawing at nine"), the user should see it exactly as it came. The message should be prefixed with who sent it, so incoming data is never lost or left silent.

The in-process library link test covers registering, speaking ESPs and fetching the room text. Today it stops after checking the ProcessAckData response message, which is the first entry in platform_.shown. Nothing yet checks what happens when another avatar sends the program data through the API. That is the path a user depends on to notice messages from other parties. I want the test to show that such data reaches the platform's display with its text unchanged, and with a prefix naming the sender.

Delivery is asynchronous, so the test should have the simulator send the data and then wait with e2e::WaitUntil. While waiting it calls tamblo::YieldTimes(1) so the client can pump messages, until exactly two entries are shown. It should then pin the exact string "Tamblo: Data received from Olvan: next drawing at nine". Checking for a count of exactly two also catches duplicate display. The handler for incoming data still needs a look, to confirm it formats and shows the message this way.